When the serial cable is pulled, only `sample` notices and quits with the port-lost exit code and a message. `identify` and `monitor` do not: `identify` probably waits out its timeout and blames a wizard step, and `monitor` may run on with nothing behind it until someone interrupts it. Every command should end at once when the port goes away. It should print why on standard error, in the same wording as `sample` ("… ended: the port COM1 was lost"), and exit with the same code. Scripts and users can then tell a lost cable from a silent indicator.

Right now port loss is handled only inside RunSampling. It installs its own handler with s.core.SetPortLostHandler that halts the sampling and sets a local `lost` flag. The `done` predicate checks that flag, and afterwards the function prints "sampling ended: the port %s was lost" and returns EXIT_PORT. ConnectSession, which both identify and monitor go through, waits in s.RunUntil for deviceReady or a failed wizard step, bounded by kIdentifyTimeoutMs. A loss there probably ends up reported as "step N failed: the indicator did not answer". Monitor's RunUntil only stops on Interrupted() or OutputFailed() and then returns EXIT_OK, so a pulled cable gives it no reason to stop.

The session is the place that sees the loss for every command, so I want it to own the fact. I'll ask it with s.PortLost() after each RunUntil, instead of copying the per-command handler into each caller. That lets RunSampling drop its private handler and flag. It also means RunUntil itself probably has to return as soon as the port is lost, or the predicates would keep waiting, and that needs checking in the session code. The message and exit code go into one helper, PortLostExit(port, activity), declared next to ConnectSession. The "<activity> ended: the port X was lost" wording and EXIT_PORT then stay identical everywhere. ConnectSession checks it before the deviceReady test, so a lost port is never misreported as a step failure. Monitor and sampling check it on the way out, and SetValues checks it before comparing the values it asked for, so it doesn't print "not confirmed" mismatches for a dead port.

The old sampling test only drove `sample`. I'll turn it into one test that walks identify, monitor and sample, pulling the cable once a characteristic request shows up in the traffic. For identify that is "F1 F1 20", the device type, so the wizard is mid-run. For monitor it is "F1 F1 15", the last step. For sample it is "F1 F1 07", the first measurement request. Each round starts with server.Replug(), since the previous one left the port unplugged. Monitor is the risky case: if it never ends, the test would hang forever. So I'm adding RunActing. It runs the tool with the shell prefix "echo $$ > pid.txt && ", hands the recorded pid to a callback once the trigger appears, and sends SIGKILL if the tool is still running about 30 s later (3000 waits of 10 ms). A killed run doesn't exit normally, so the exit-code check fails instead of blocking. I should confirm that the pid the shell writes is really the tool's, or the kill could miss it.

Each round should pin down exit code 1, the "hung up" reason, and the exact "ended: the port COM1 was lost" text. For sample, the rows printed before the loss should still be on standard output. Cancelling the action when the run has already finished keeps a fast exit from being unplugged after the fact. UnplugAfter(1000) gives the trigger request time to settle before the cable goes.

Edge cases: a loss during identify must win over the step-failure path. A sample with a count still reports its summary line before the port-lost message. Set's early success path returns before the new check, which looks right for values that needed no sending.